The tab order on the contribuintes list screens, TfrmEmpresas (clientes e fornecedores) and TfrmContribuintes, is not covered by any test. The order should follow the screen layout whether the list is empty or has a row. With no row, the commands that need one should be disabled and left out of the walk, and the search field should always be reachable. Without a test, a regression here could slip through unnoticed.

The existing test in this file checks tab order on the edit screen, but nothing checks the two list screens built on TfrmListaContribuintes. The enabled state of their buttons depends on whether the grid has a current row, so the expected walk changes between an empty list and a populated one. I'll follow the same pattern the other list tests use. First I activate the window. Then I take VoltaDoTab, which gives both the walked path and the expected on-screen order, and require the two to be equal. Each case runs under SCOPED_TRACE so a failure names the mode. Four cases are enough: each screen, empty and with a row.

Rows come only from criaParte for the empresas case. I'm not sure the contribuintes grid ends up with rows, so I won't assume btnExcluir is present. Instead I compare its presence with the grid model's rowCount. btnAlterar's presence in the expected list must match its isEnabled state. edtPesquisa must always be in the walk, so the join output goes into the failure message. The windows are created fresh each iteration through a unique_ptr to the base type. Afterwards no dialog should have been raised, which I check with banco.dialogos.registros being empty.